Running "lodorin collect" unattended from a timer is awkward today. Every run needs an explicit --output file with a fixed name. It also needs a choice made in advance between --continue and a fresh start. A monthly job wants a dated file per run, and it wants to continue an interrupted run when that is possible, else start over. When it starts over, it should say why it did not continue.

StartIntent today carries only the chosen output path, continueRun, continueOld, replace and an optional encoding. StartDecision reports a refusal, whether the run continues, the intent's OutputFile and the interrupted run. With a fixed path, a monthly timer would overwrite or collide. With only continueRun, the caller must guess beforehand whether an interrupted run can go on. I am letting output hold a {date} placeholder. New runs fill it from startDate, which is today when it is not given. An interrupted run matches whatever day it started on, so last week's "_{date}" run is still found. Adding continueWhenPossible keeps the continue logic in one place. The alternative is making the CLI retry with and without --continue, which would duplicate the decision.

When continueWhenPossible falls back to a new run, the decision records in notContinued the refusal continueRun would have hit, such as NotTheInterruptedFile, OtherEncoding or RecordOld. The CLI can then explain it. The decision's output also changes meaning: it has {date} filled for a new run, and it is the interrupted run's own file when continuing. Tests should pin down these cases. A dated name should match an interrupted run from another day. An old record without continueOld should fall back with RecordOld. An explicit startDate should set the new file's name.